The routine that rasterises one line of legend text into a coverage buffer has grown into a single long function. It places each character, with the small raised superscripts, paints the glyphs, stretches the square-root bar over the next character and finds the inked bounding box, all in one body. That makes it hard to read, hard to review and hard to adjust one step alone. I want it split into clear stages with the same behaviour: the same pixels, baseline, ink box and failure when the font lacks a character. The generated faceplate images must not change.

Today `setLine` does everything inline. It keeps a local `Piece` struct and walks the line. A `^` marks the next character as raised. Each character is rendered through `renderGlyph` at either the full pixel size or the superscript size, which is 62 % of the size but never below 7 pixels. Each piece records its pen position, rise and advance, and whether it is the radical U+221A. The function returns false as soon as a glyph is missing. It then sizes the buffer with a margin of one pixel size on each side and a height of four pixel sizes, with a local `ascent` of twice the size as baseline. It adds each glyph's bitmap into the cells, capped at 1. Then it extends each radical's top stroke across the following character. Finally it scans for the inked rectangle, setting `inkLeft` and `inkTop` to zero when nothing is inked.

Nothing is wrong with the result. The problem is that four separate jobs share one scope and one set of locals. I plan to move `Piece` and each stage into the anonymous namespace as free functions: one that places the pieces and reports the final pen, one that paints them, one that extends the radical bars, and one that finds the ink. `setLine` then becomes a short sequence. I could make these members of `Font` or wrap them in a small layout class. Neither earns its keep: none of the stages needs the font except placement, and that only needs the `FT_Face`. So plain functions taking the face, the pieces, the margin and the `Coverage` keep them simple to follow.

One detail needs care. The painting and bar stages used the local `ascent`. In the split form they have no such local, so they read `out.baseline` instead. That means `setLine` must assign `out.baseline` before it calls either of them, and it does so right after sizing the buffer. The value stays twice the pixel size, so nothing moves. The margin is passed explicitly rather than recomputed inside each helper, so the layout has only one source for it. The placement helper resets `pen` to zero itself, so the caller's starting value no longer matters.

Edge cases need to survive the move. A missing glyph must still make `setLine` return false before any buffer work is done. A trailing `^` with nothing after it still produces nothing. A radical as the last character gets no bar, because the loop stops at `k + 1 < pieces.size()`. The bar's reach still stops at the next piece's pen position plus its advance, clamped to the buffer width. An empty line yields a buffer only two margins wide, and there the ink box falls back to a left and top of zero.

Other files are being reworked alongside this: the facegen code now takes shared geometry and annunciator names from common headers. That does not touch this function's interface. `setLine` keeps its signature, so its callers should need no change, though I'd still check that nothing else depended on the old local `Piece` type.

A test should pin down that the output is unchanged. It should render a plain word, a line with `^2`, and a line with a radical followed by a character. For each it should compare width, height, baseline, every coverage value and the ink rectangle against the values the current code gives. It should also cover an empty line, for the zero ink box, and a character the font lacks, for the false return.